The list box's row header has two problems in its sizing code. It counts a row number's digits in two places. It also builds its "nothing changed, keep the row heights" key by copying the raw bytes of mixed-width values (integers, bools, pointers, an icon size) into a byte array. Such a key is hard to read and debug, and whether two keys match depends on how each value sits in memory. I want the key to be a plain sequence of numbers compared by value, set through `SetMeasureKey`, and one clear path for measuring numbered rows. Measured sizes and skipped re-measures should behave as they do now.

Today `sectionSizeFromContents` first asks `plainNumberDigits` whether the row is one Qt's table numbers on its own. If so, and a size for that digit count is already cached in `m_numberSizes`, it returns it. On a cache miss it falls through to the general path. That path queries the model for `SizeHintRole`, `FontRole` and `DecorationRole`, reads the display value, and counts digits again, either from an Int or from a string made only of '0' to '9'. Then it looks in the cache once more. So the digit loop exists twice, and a plainly numbered row that misses the cache still makes the model round trips the comment calls expensive.

I'll pull the digit loop into a small `digitsOf` helper in an anonymous namespace. I'll also move the model-side inspection into its own member, `headerTextDigits`. It returns 0 for a section with its own size, font or picture, or any text that isn't all digits, and the digit count otherwise. `sectionSizeFromContents` then becomes: take `plainNumberDigits`, else `headerTextDigits`, and if both are 0 let `QHeaderView` measure. Otherwise use or fill the cache. A plainly numbered row now never reaches the role queries. That is correct, because `plainNumberDigits` already requires that there is no vertical header item, so Qt supplies only the number. The old `toInt() > 0` guard disappears, but `digitsOf` returns 0 for zero or negative values, so those still fall back to Qt's own measure. An all-digit string keeps its length, leading zeros included. An empty string passes the all-digits test and gives 0, so it is measured normally, as before.

The measure key is the larger change. `measureKey` appends `m_changes`, `count()`, the minimum and maximum section sizes, the first section's resize mode (or -1) and `isSortIndicatorShown()`. Each is appended byte by byte through `reinterpret_cast` after whatever the owner's callback returned. Those values have different widths, so equality depends on each value's in-memory bytes rather than its value. I'll define `MeasureKey` as `std::vector<qint64>` in the header and widen every field into it, the bool included. Vectors compare element-wise, and "empty" still means "don't skip". `viewportEvent` and `updateGeometries` only swap the type and use `empty()`. The skip logic is otherwise untouched: a hidden header, no stretch sections, and the key equal to `m_measuredKey`.

I considered keeping `QByteArray` and just fixing field sizes. But the vector is simpler to extend, needs no casts to `char`, and lets the owner build its part with an initializer list. Pointers such as delegates go in as their address widened to `qint64`, which works for identity comparison.

Other code has to follow. `SetMeasureKey` takes `std::function<MeasureKey()>`, and `m_measureKey` and `m_measuredKey` change type. The `QByteArray` include goes and `<vector>` comes in. `ListBoxQt::rowsMeasureKey` must return the same type. It should split `iconSize()` into width and height, cast `layout.hidden`, and push one address per column's delegate. Any other caller of `SetMeasureKey` still needs a look.

A test should pin down several things. First, a hidden header over many numbered rows measures one size per digit count and reuses it. Second, string headers such as "007" size as three digits. Third, a header with a font role or a zero or negative Int is measured by Qt. Fourth, an unchanged key skips the re-measure on resize, while toggling the sort indicator, a font change or a different section count forces one.